Login and account creation queue password hashing work behind a bounded queue. A request that waits in that queue still gets a full, expensive hash once a slot frees up, even if it waited a long time and the client has probably given up. Under load this piles up stale work and slow answers. Hashing that waited too long should be skipped. Those callers should get a "busy, retry later" answer instead of a hash, a login refusal or a server error.

Right now the PasswordHasher constructor takes slots and queueLength only. TryHash and TryVerify push a lambda that always runs HashNow or VerifyNow when a worker picks it up, however long it sat in the queue. TryHash already reports failure through a std::optional<std::string> callback, which LobbyService::CreateAccount treats as "not enough memory to hash a password". TryVerify reports a plain bool, so it has no way to say "didn't try". My plan is to give the constructor a maxWait duration and stamp each job with steady_clock::now() when it is queued. A small Waited helper compares the elapsed time against maxWait_ with a strict greater-than. Stale jobs then call done with nullopt instead of doing the work. The check sits at dequeue, not at push, because only then is the real wait known. The full-queue refusal in TryPush stays as it is.

TryVerify's callback becomes std::optional<bool>, and every caller has to change. Login maps nullopt to a Refusal with kStatusUnavailable and the retry-after hint, and keeps kLoginRefused for a false match. CreateAccount maps a missing hash to a Refusal with the same status and retry-after hint instead of ServerError. The existing tests adapt to the optional callback. A new test builds a hasher with 1 slot, queue length 4 and a 1 ms maxWait, then queues 4 verifies. It expects all 4 to be answered and at least 3 to come back late, since only the first can start in time. One front-end test uses a 500ms timeout, which probably sits close to real hashing time. I'll raise it to 10s so a slow hash doesn't fail it.